The test helper that counts welcome-window shows is a full class with public, protected and private sections and an m_-prefixed member. That is more ceremony than a small test-local event filter needs. Make it a plain, compact helper that reads easily, and keep its behaviour unchanged.

WelcomeShows is declared as a class. Its constructor is spread over several lines, the counters are public, eventFilter sits under protected, and m_settingsPath is private. It installs itself as an application-wide event filter. For every Show event on a window that contains a WelcomeView, it bumps shows and checks whether the settings file already holds "seenWelcome=true". It is a local helper inside an anonymous namespace that only the test uses, so the access sections protect nothing. The other test files are getting the same kind of cleanup, where single-use constants and fixtures are being folded away.

I'll make it a struct that derives from QObject. I'll drop the access specifiers, rename the member to settingsPath, and fold the constructor onto one line. With struct, the base class is public by default, and eventFilter stays an override, so Qt still calls it through the virtual. The filter logic and the initial values of shows (0) and persistedBeforeEachShow (true) stay the same. Nothing else changes, so the existing launch tests should pass as they are. They exercise the helper.